There is no way today to bring another GPX file's marks into the open document without blindly appending everything, and no way to find and combine marks that duplicate each other. A merge should first show the incoming marks sorted into identical, changed, nearby and new, let the user pick what to keep (a changed mark may be kept both ways), and import the file's routes too. A duplicate finder should combine a mark with a nearby one of the same name, keeping every link, description and route reference. Each operation must be one undoable step, and an unreadable file must change nothing.

The command tests in TestCommandes already drive the main window through its actions and a fake prompt object (p(), with its queued file names, recorded boxes and Textes()), then inspect Table and Declarations::LesRoutes. They cover properties, GUIDs and layers, but nothing exercises a merge of another file or a search for duplicate marks. The two dialogs behind those features, reached through f().FUSION and f().DOUBLONS and the actions Fusionner_Fichier and Doublons_Poi, need tests in the same style, so I add two slots, fusion and doublons, right after proprietesSurLaCarte.

Most fixtures need waypoints with an opencpn:guid, and Wpt has no argument for that. Rather than widen Wpt for every existing caller, I add a small local helper, AvecGuid, that inserts the guid and any extra extension lines just before the closing extensions tag. It is a plain string replace, so it relies on Wpt always emitting that exact indented closing tag; that holds as long as the shared fixture format stays put.

For the merge, the incoming file holds a mark equal to one in Cinq apart from the name's case and its links, one about a ten-thousandth of a degree from "Deux" but named "Tourelle", a far new one and a route. I expect the tree to show "Pareils (1)", "Changés (0)", "Proches (1)", "Nouveaux (1)" before anything is touched, and the near child to name "Deux". Dropping Distance_Fusion to 5 must move the near mark to the new group, which pins that the threshold is live and that roughly eleven metres lies beyond it. Setting it back to 20 and unchecking the near mark, then merging, must report FusionBilan with 1, 0, 2, add "Six" as the sixth mark and bring in the route. One Annuler must restore five marks and no routes, and saving must give back Cinq byte for byte, which is the strongest check that undo really restores everything.

The changed-mark case needs matching GUIDs at different places. Choosing the third entry of Choix_Tous must set ChoixDe(0) to LesDeux; the Qt signal has to be emitted by hand because setCurrentIndex does not fire activated. After merging there must be two marks, the first keeping g1 and the second getting a fresh, non-empty GUID of its own with the incoming latitude, since two marks sharing a GUID would break route references.

For the failure path I make a directory named like a GPX file, which fails to read on any platform without permission tricks. I expect exactly one box whose text starts with LectureEchouee and ends with FusionRien, the dialog hidden and the mark count unchanged. I clear p().boites and hide the dialog first so the earlier steps do not leak into the counts.

For duplicates, the fixture has "Anse" with g1, a description and one link, a far "Loin", and "ANSE" about fifteen metres away with g3, another description, two links, a tide station, and a route point pointing at g3. Groups() must be {{1, 3}}, showing that name matching ignores case and that GUIDs do not keep marks apart, and the list text must follow DoublonsGroupe. Merging the group must report DoublonsBilan 1, 1 and leave two marks; the survivor has two links with the new one at index 2 and no repeat, description "Abri\n\nSable", the tide station, still g1, and the route point retargeted to g1. Afterwards the list is empty and Fusionner_Tout disabled; one undo brings back three marks and g3 on the route point. The new includes for QDoubleSpinBox and QTreeWidget, plus the two dialog headers, are needed for these accesses.